For the largest finite double, the shortest-text conversion currently gives "1.79769313486232E+308", which reads back as infinity. The same happens for the most negative finite double. Text produced from a finite value should always read back as a finite number, even when the digit limit forces rounding.

When no text of at most max_digits digits reads back exactly, ToDecimal falls back to std::to_chars in scientific format with max_digits − 1 fractional digits. That call rounds to nearest. Near the top of the range, rounding up carries the text past the largest finite value, so it no longer names a finite number. With 15 digits, max() becomes "...232E+308". I want to detect this case by parsing the rounded text back with std::from_chars and checking for errc::result_out_of_range. Falling back to more digits would break the max_digits contract, so I cut the value instead: I decrement the last digit, then drop any trailing zeros this leaves. The sign goes through from_chars and ParseScientific unchanged, so lowest() is covered as well.

This fix relies on the last rounded digit being nonzero. For max() that digit is 2. Whether ParseScientific already strips trailing zeros still needs a look. The tests should pin "1.79769313486231E+308" for max() and the negative form for lowest().